When the profile archive exists but cannot be read, the failure comes out wrong or too vague. A denied open, a sharing violation, a device error on a read, or an unreadable size should be reported as a failed read of that archive, with the platform's own text and code. That report should stay apart from "Archive does not exist" for a missing file and "Not a ZIP archive" for a readable file with no ZIP end record. Nothing should be left in the destination. The profile-extract tool should name the same reason on Linux, and an entry cut short by a failed read must not be written. Users and the restoration's failure box depend on this distinction to say what actually went wrong.

ProfileArchiver already has tests for unpacking failures and for inputs that are no archive. The ProfileExtractTest cases cover files that are not ZIPs. Nothing yet checks what happens when reading the archive itself fails. If the open, the size query or a read fails, the archiver probably lands in the same path as a file without an end record and says "Not a ZIP archive". That is wrong and hides the real reason. The restorer needs to tell a failed read apart, because it now reports a read failure through ReportedReadFailure and shows the platform's text in its box.

For the library side I want a table of cases run against both DecompressProfiles and DecompressFile. The archive is made by a shell command in the set's root, and winsim then makes one function fail for x.zip with a given code. ReadFile gets 5 and 1117, GetFileSizeEx gets 1117, and CreateFileW gets 5 and 32. Each should yield "Failed to read the archive: <path>." followed by the Windows message text with its "\r\n" and the code in parentheses, and the exception should be the read-failure type, which I check with a dynamic_cast. CreateFileW with 2 is different: that is "Archive does not exist", and it is not a read failure. I use winsim and not some local hook because the archiver runs against the simulated machine, and this tests the whole route from the failing call to the message. I also want to show that failures are not misread as absent archives, so I add controls. A PNG and a text file both read fine, and both must still say "Not a ZIP archive". Real archives made by zip, 7z and Python must extract sRGB.icc byte for byte. In every failing case the output folder must stay empty.

profile-extract runs on Linux with no machine injecting anything, so there I use strace's fault injection, limited with -P to calls on x.zip. An openat with EACCES should map to "Access is denied. (5)". An openat with ENOENT should map to "Archive does not exist". A pread64 with EIO should map to the I/O device error (1117). Here the message form is "Failed to read the archive: <path>: text. (code)", after the "<archive>: " prefix, so the two surfaces keep their own formatting. The archive is stored with -0 and holds sRGB.icc plus large.bin, so the second entry spans several of the 64 KiB reads. Failing from the sixth read on leaves the end record, the directory and the first entry intact. The destination must then hold only sRGB.icc and no partial large.bin. That pins down that an entry is written only once it has been read in full.

There are practical edges. LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to any existing ASAN_OPTIONS and do not replace the variable. strace must exist, so I assert on it with a hint about where it is installed rather than letting the test fail obscurely. Gtest names come from the case names through the instantiation lambda.

The new messages carry "\n" and "\r", which affects code elsewhere. The tray tests compare journal text through JsonQuoted, and that function only escaped double quotes. It needs real JSON escaping, probably through a QJsonDocument round-trip with the brackets and quotes stripped. The restorer failure cases need a "{archive}" placeholder filled with the working directory's archive path, plus a flag for the read-failure report. The incomplete-set restoration tests are generalised from an unread default to any failed read.

The tests should pin the exact what() text for each code, whether the read-failure type is present, an empty destination after every failure, and correct extraction for archives from the three different tools.